The study-frame tests currently rely on VARNO_createNewStudy and VARNO_defineSearchMethodData refusing with "… is not available in this build." to put entries into the message log. Those entry points are about to get real behaviour, along with performance scoring, so the tests would break or start exercising study setup that they are not about. The frame tests, and the C smoke test, should use a call whose refusal stays stable: asking for designs or Pareto ids before the study is finalised. Their checks on message text, log joining, pointer stability and out-of-memory reporting must stay just as strict.

Right now every study-frame test that needs a log entry calls VARNO_createNewStudy("s", nullptr) and sometimes VARNO_defineSearchMethodData("m", nullptr). It then relies on each one logging "<name> is not available in this build." The unwritable-directory test goes further. It checks that VARNO_createNewStudy returns 0 with that exact text, as evidence that the library is still usable. MessageLogJoinsEntriesWithABlankLine and LastMessageStaysValidWhileTheLogGrows compare those exact strings. The out-of-memory test depends on the length of the first message, because it expects "Requested size = 53" when cmbMsgLog is allocated.

The stubs are going away as study creation and search-method definition become real. Once they do, these calls will either succeed or fail for reasons tied to their arguments, and the text is no longer something the frame tests should pin. The frame tests only need some call that the library turns down with a fixed message, whatever the inputs.

A refusal before finalising fits that. VARNO_getNextSetOfDesignsFromStudy and VARNO_getParetoDesignIds both log "<name> cannot be done before finalizing the study." when the study is not final. That is lifecycle state the frame sets up and never finalises in these tests. I'll put the first behind a small helper with a comment, so each test reads as "trigger a refusal". I'll give it real out-pointers rather than nulls, so the refusal can't be mixed up with an argument check. The second I can call with nulls, the way the C smoke test does. I still need to check that it looks at the finalised state before it looks at the pointers, or the text would differ. I won't reuse another not-yet-implemented stub, because that only puts off the same breakage.

Some details carry over. The joined log must still have exactly one blank line between the two refusals. The first message pointer must still read the same text after 120 more refusals, giving 121 entries, so the growth check keeps working. The out-of-memory size has to be worked out again from the new text. "VARNO_getNextSetOfDesignsFromStudy" is 34 characters and " cannot be done before finalizing the study." is 44. With the terminator that makes 79, where the old 52 plus the terminator made 53. For the unwritable-directory test, what counts is that a later call still runs and gives its normal refusal. So the usable check becomes the refusal text, not a return value from createNewStudy. The reinitialisation, cleared-log and end-study tests only need a log entry, so the helper is a direct swap.

The C smoke test makes the same stub call through the plain C interface. It has to move to VARNO_getParetoDesignIds(NULL, NULL) and expect 0. Its checks on the last message, the copied log and host ownership of the copy then use the new text. I should search for any other use of the "not available in this build" wording in tests before I call this done.

After the change, the tests should fix the exact refusal wording, the blank-line join, that the last-message pointer stays stable while the log grows, and the allocation size of 79 reported on out-of-memory. They should also hold that the library stays usable after a bad working directory. None of it should depend on how study creation behaves.